The calendar value types go by plain, generic names (CalendarEvent, EventCalendar, Reminder). These are easy to confuse with other things in the app that share those words, and they don't read as one family. They are to become EMEvent, EMCalendar and EMReminder everywhere, and all callers must use the new names. The agenda list model that groups events by day is one of those callers. It should keep behaving exactly as now: same day grouping, same time column, same rows. Only the type it speaks in changes.

CalendarEventList takes CalendarEvent values from the event manager's fetch and keeps them in m_events. It splits each event into per-day ranges with dayRanges, groups them by local date in eventsByDay, and skips parts whose upper bound is not after today. eventTimes builds the one- or two-line time column. regroup turns all of this into QVariant rows keyed by event id plus the ISO day. None of that logic depends on the type's name. It only reads startDate, endDate and id. So for this file the rename is mechanical, and the fields it reads have to stay as they are on EMEvent.

I'm renaming outright instead of adding a using-alias for the old names. An alias would leave two spellings alive, and the point is a single consistent set. That means everything has to move at once. The header's static declarations and members change: m_events, the events() accessor, and the LatestResult in m_fetch. The lambda passed to m_fetch.watch has to take QList<EMEvent>, or it won't match what fetchEvents now produces. The store interface, the iCalendar folder store, sortEvents and sortReminders, and the test fake switch to EMCalendar, EMEvent and EMReminder alongside. Any QML or other code that still names the old types needs a look. The eventsByDay signature gets rewrapped because the shorter name changes the line fit.

A test doesn't need anything new for the rename itself. The existing list-model tests should pass untouched and pin down that grouping, the today cutoff in eventsByDay, time text and row ids come out identical. They build events through the fake store, so they will only compile once that fake uses EMEvent too. The real check is that the whole project builds with no lingering references to the old names.